The results window has two problems. First, when it is refilled, for example when a static case is loaded from the database or the unit is switched, it does not reliably stay on the page the user is looking at. This is worst when the refill switches that page's tab off. The user should stay on the same page, even a disabled one, and still be there when a dynamic case turns it back on. Second, on the All and Servo pages, "/min" should sit right after the feedrate unit, so the two read as one unit such as "mm/min".

Each `fill` enables or disables the result tabs depending on whether the view is dynamic. The existing test already checks that a static case switches pages off and a dynamic one switches them back on. What nothing pins down is which page is current afterwards. I need to check how the window applies `setTabEnabled` and restores the selection. If the tab widget's own behaviour moves the current index when the current tab is disabled, the user gets pushed onto some other page by a refill they did not ask for, and the selection does not come back when the tab is re-enabled. The fix is for the window to keep the page that was current across the refill, even when that page is now disabled.

The "/min" problem is about layout. The page widgets are built with fixed positions or layouts, and the feedrate unit label (one of the `lblMMUnit…` labels) and the separate "/min" label probably do not line up. There may be a gap, or they may overlap, once the unit's text is measured with the actual font. The page design table is also being reorganised in the same effort, so I have to confirm that the All and Servo pages still place these two labels correctly afterwards.

For the tests, the page-keeping test fills with a dynamic view and selects Servo. It then fills with a static view and checks two things: Servo's tab is disabled, and `currentPage()` is still Servo. It refills with a dynamic view and expects Servo again. Finally it selects ISO and refills with a static view, which stands in for the unit switch, and expects ISO to stay current. This uses a shown window, so tab-bar behaviour is the real behaviour.

The layout test walks the All and Servo pages. For each, it selects the page, activates the tab's layout and maps the positions of the labels it compares into the tab. It finds the label reading "/min", then the unit label whose object name starts with "lblMMUnit" on the same y. It computes the gap as the "/min" x minus the unit's x minus the unit text's horizontal advance, and requires it to be between 0 and 4 pixels. Measuring with `fontMetrics` rather than fixed numbers keeps the test independent of the platform font. Matching on exact y is strict, which is intended: the two must share one line.